The print tests compare PDF text only after "folding" it. The extracted text goes through NFKC normalisation, and a hand-made table turns Kangxi and supplement radicals back into ideographs (页, 长 and others). The expected strings get the same treatment. This hides a real fault: a PDF whose text layer reads 页 as a radical, or loses full-width punctuation, still passes.

Each test file also carries its own copy of the pdftotext/pdfinfo helpers, with a different folding table in each.

The print-job test should check that headers, footers, the page counter and remarks come back from the PDF exactly as they were written. It should use one shared way of reading PDFs.

The end-to-end print-job test defines its own `run`, which starts a `QProcess` and waits up to 60000 ms. It also has `pdfText`, which calls pdftotext with `-layout` and an optional `-f`/`-l` page range, and `pdfPages`, which takes the count from pdfinfo's "Pages:" line. `pdfText` passes its output through `fold`. That function NFKC-normalises the text and maps U+2EDA to 页 and U+2ED3 to 长. Every expectation is wrapped in `fold` too: the present and absent strings, the "第%1页 共%2页" counter, "计算公式" and the "1×2÷4[长*宽]" remark. Because both sides are folded alike, a radical or a normalised full-width sign in the PDF goes unnoticed.

The grid-printer and print-controller tests have near copies of these helpers with other folding tables. The grid printer maps ten radicals. The controller maps only 页 but also normalises. I am moving all PDF reading into one shared probe in the test support code. It will provide `test::runTool`, `test::pdfText`, `test::pdfPages` and `test::pdfPageSize`, and it will not fold. Keeping a fold in each file and only widening the tables would keep hiding the fault the tests should catch. It would also leave three tables that drift apart.

In this file I keep the local `run`, `pdfText` and `pdfPages` as thin forwarders, so the rest of the test stays as it is. `pdfText` calls `test::pdfText(pdf, page, true)`, and I assume the third argument keeps the `-layout` mode this test relied on; I'll check that against the probe. `fold` goes away, and every expectation becomes a plain `contains`. The leftover parentheses around the arguments do no harm. The `QRegularExpression` include is probably no longer needed here, which is worth a look.

The edge cases are the characters that used to need folding: 页 in the page counter, 长 in the remark, and × and ÷, which must survive as they are. The controller test now has to expect the full-width colon in "工程名称：办公楼", because nothing converts it to ASCII any more. The test should pin down exact matches on every page: the counter with the right page and total, the formula caption, the remark keeping its "*", and no host messages. A separate new test checks cell by cell that radical-sharing ideographs and full-width signs come back exactly as the sheet holds them.